The Claude Code detector keeps its own file-watching logic: recursive watches per root, a callback that reports events straight from the watcher, and its own handling of missing and unwatchable roots. Other detectors already share a common change-feed mechanism. The Claude detector should follow changes the same way, so that behaviour and logging match the others and large project trees do not use up the system's watch limits.

Right now `run_claude_detector` builds a private `ClaudeWatch`. It calls `watch_recursive` on each root that exists and `watch_for_appearance` on the missing ones. It keeps a list of unwatchable roots that are walked every cycle, and it waits on change only when nothing is unwatched. Events come through `on_claude_fs_event`, so lines are reported without any poll. A root that cannot be watched logs a WARN. This duplicates the shared `WatchedRoots` in `detection/common`, and the recursive watch covers every folder under the projects tree. I'll drop `ClaudeWatch` and the callback. `ClaudeDetectorOptions` will take a `platform::ChangeFeedFactory` (`create_feed`) instead of the watcher factory. `WatchedRoots` will be built before priming, so nothing written after the priming look goes unseen. Its depth will be `kSessionDepth` = 3 (projects, project, session). New transcripts appear in a project's folder, so only the folders under a session may stay unwatched. Quiet sessions are then looked at on the slow beat instead.

Events now arrive through a cycle, which looks at what the feed reported. The existing test therefore needs a `poll()` after each append, and the test helper has to pass `create_feed`. I also want a test at the detector's own pace, with a period far longer than the test. It should create a deep folder and file in one step and check that the event comes when the feed reports the change, not on the poll's beat.